The start-window test no longer matches the program's layout. The window names, registry, active-form helper and the test's user-simulation helper have moved to new places. Button colours are now a dedicated colour type rather than plain ints. The test should build against the reorganised headers and compare each button's colour using that colour type, so the caption, tooltip and colour checks keep working.

The test includes the registry and window-name headers from "app/", the active-form helper from "common/", and the user helper from "platform/". The rest of the program now keeps those headers under "registry/" and "core/", and "User.h" sits beside "TestProgram.h". So I point the includes at the new locations and sort them the way the sibling tests do. The test also needs to match the colour change. GsStart::createControls now describes its entries with a Colour field, and TextBlockEditor returns Colour values from TableColour, so backColor() probably returns Colour too.

In EveryButtonHasItsCaptionToolTipAndColour, the Case struct holds colour as an int, and face is taken as an int from Command6.backColor(). I change both to Colour so the table compares like with like. The literal hex values such as 0xFFFF00 and 0x80FF80 stay as they are. That works only if Colour converts implicitly from an int, which the Entry table in GsStart already relies on. Everything the test checks (each button's caption, tooltip and colour, with the buttons that have no colour of their own falling back to Command6's face colour) stays the same.